Some settings ask for a list of field addresses, such as "200a,010a", but nothing limits what can be typed into them. Users can enter stray characters that make the list invalid. These inputs should accept only commas, digits and lowercase letters, like the existing number and address inputs do.

The header already offers two key filters. NumKeyPress takes a QWidget and AddressKeyPress takes a QLineEdit. The address filter is position-aware: while the text has fewer than 3 characters it accepts a digit or "-", at exactly 3 it accepts a letter "a"-"z", after that nothing, and anything may replace a selection. A list of addresses can't reuse it, because its length and position rules stop it after one address. So I'm adding a third filter, FieldListKeyPress, that is character-based only: it accepts ",", digits and "a"-"z" and rejects the rest. Like NumKeyPress it takes a QWidget, since it doesn't need to inspect the current text or cursor position.

I'll document it in the header comment next to the others. The implementation file needs the new definition. Whatever form builds the field-list inputs still needs a look so it can attach the filter. A test should pin down that uppercase letters, "-", spaces and other punctuation are rejected, and that commas, digits and lowercase letters pass at any position.